In the report, each plot's caption is printed above the chart. When the chart does not fit and moves to the next page, its caption can be left behind at the bottom of the previous page, separated from the picture it names. The caption should sit directly under its plot, so the two always stay together and read as one unit, whatever the page breaks do.

Today WriteSection writes the caption with out.TextLine(rfont::kCaption, PlotCaption(data, series)) before it sets up the PlotStyle and calls out.Picture. The text line and the picture are separate outputs. The picture is the part that can move to the next page, since the comment about bars needing less height is about keeping the chart with its table. So a caption written first can stay on the old page while the drawing moves on. Moving the TextLine to straight after out.Picture ties it to the plot's position. It then follows the picture, and the later DefineText(rfont::kText) and NextRow still close the block as before. The comment above PlotCaption says "above it", so it needs to read "under it". The caption's content does not change.

I considered keeping the caption on top and keeping it with the picture some other way. Placing it after the picture is the simplest fix and needs no new layout logic. The existing Utab test checks only that the caption comes before the plot's marker. It should now pin the exact position: the caption found at the marker's index plus two, right under the picture. That proves it follows immediately, not just somewhere later.